When smeltrun is given an unknown option, the error message quotes the argument exactly as the shell passed it. If that argument contains control characters such as an escape sequence, the terminal acts on them instead of showing them. The argument should appear with its control characters escaped, so the error stays readable and the terminal is left alone.

Misuse already names the offending argument on the first line of the error, "smeltrun: unknown option '...'", and then prints the usage. The argument is copied in raw. Anything a shell can pass can end up there, including ESC and BEL. Something like an OSC title sequence would retitle the user's terminal instead of showing what was typed. The fix belongs where the message quotes the argument: each control byte should be written as a visible hex escape, \x followed by two lowercase digits, while ordinary characters pass through unchanged. Escaping only in this one place keeps the rest of the message and the usage text exactly as they are.

The test should pin the exact first line for an argument that carries both ESC and BEL around printable text. It compares only up to the first newline, so the existing usage check stays as it is. It still needs a look whether other messages that echo user input should share the same escaping.